The corpus timeline tests (the shared helper used by the per-format corpus tests, and the XM corpus test) drive the player directly through a test harness and count frames themselves. They never send the song through the mixer the way corvid-play renders it. That means a timeline can agree with xmp and openmpt in the tests while the actual playback path drifts, or the other way round. The tests should produce their timelines the same way corvid-play does, loading each module from its file. They should fail when loading or rendering reports an error, and also when the song never wraps.

At the moment, corpusModules reads each candidate file whole into a byte vector and keeps those bytes in CorpusModule. playsAndAgrees then builds a PlayerHarness from the bytes and calls renderTimeline, which steps player::playerTick and adds up samplesPerTick frames. It treats songLoopCount reaching at least 1 as the end of the song, and it writes the rows through a local writeTimeline. No mixing happens anywhere in this path. The timing model sits in player_test_support.h and copies what the device does, so it is a second implementation that only looks like the real output path.

The renderer that corvid-play uses already does all of this for real. It opens the mixer, loads the module by file name, mixes up to each tick, reloads the tick count and runs the player. It reports each row start through a RowSink, and it returns a RenderResult whose wrapped flag says whether the song ended or the time limit stopped it. The simplest fix is to call renderSong directly, with default RenderSettings (44100 Hz) and a null AudioSink. The RowSink lambda prints each row into the .tl file in the same "%.6f %u %u %u" format, under the same "# corvid engine, 44100 Hz" header. I could instead keep renderTimeline and try to make it behave like the renderer, but that keeps two timing models alive, and having two is exactly the problem. The XM corpus test gets the same treatment, and TimelineRow, samplesPerTick and renderTimeline come out of player_test_support.h.

renderSong takes a file name, so CorpusModule can hold an fs::path and no longer needs the bytes. The `wanted` predicate still has to look at the content to choose a format, but only the header matters for that. I read at most the first 2048 bytes and resize the buffer to gcount, so a short file still gives the predicate exactly what it contains. The callers' predicates probably check only magic bytes near the start of the file. I still need to confirm that none of them looks further in than 2048 bytes: an S3M signature at offset 44, and a MOD tag at 1080, both fall inside that window. I also update the comment to say the predicate sees the first bytes of the file.

There are edge cases around failure. fopen can fail. That used to be an ASSERT inside a void helper, but playsAndAgrees returns bool, so I switch to EXPECT_NE and return false early. The file is closed after rendering whatever happens. An error from renderSong counts as a test failure through EXPECT_EQ against ErrorCode::ok, and it is also folded into the return value, so a module that fails to load cannot pass just because its partial timeline happens to match. The end-of-song check becomes result.wrapped, and the limit of maximumSeconds still guards songs that never wrap.

The includes change from player_test_support.h to error_code.h and song_renderer.h. The test build has to link the corvidplay renderer sources, which I still need to check in the build files. The file-name overload of loadModule that the renderer relies on has to exist as well.

Whatever the tests verify, the .tl written for each module should have the same header and row format as before. Any disagreement with the xmp or openmpt timelines, any load error, and any song that fails to wrap should each make playsAndAgrees return false or record a failure.